The projection window shows the result name, its correction and the result text for the chosen statistic, but not the fitted equation solved for the dependent variable. Users and the reports need that equation under the selected statistic, as plain text and in RTF form.

TfmProjetar already gives thin forwarding members, NomeResultado, CorrecaoResultado and TextoResultado. Each calls a free function of the same name with the statistic from Estatistica(), and CorrecaoResultado and TextoResultado also pass the bound modelo. The equation solved for the dependent variable is not exposed here yet. I follow the same pattern: TextoEquacaoProjetada and TextoEquacaoProjetadaRelatorio(bool rtf) forward to free functions in projection/EquacaoProjetada.h, so I include that header. Keeping the formatting logic in the free function, not in the form, lets report code and tests use it without a window. A null modelo or an equation not yet calculated should yield an empty string. The header comment promises that, so the free function probably has to handle a null pointer.

The header also gains declarations and comments for the new members. It gets getters for the last extrapolation check's results, which the reports will read. Tests should check that an empty string comes back with no model, and that the text changes with the chosen statistic. They should also confirm that the rtf flag changes only the formatting.